Transforming points and vectors by a Matrix3, building one, and multiplying two together are among the hottest operations we have. Today every such call crosses into another translation unit, so tight loops pay a function call per point and the compiler cannot optimise across it. These basic operations should be cheap enough to inline at every call site, without relying on particular build settings. Results, including the matrix flags, must stay exactly the same for every caller.

Matrix3 stores four Point3 rows and a flags word that defaults to kMatrixIdentFlags. The header already has small inline helpers, operator*(Point3, Matrix3) and the free VectorTransform, but they only forward to PointTransform and VectorTransform. Those members are probably defined out of line in the implementation file, along with the constructors, IdentityMatrix, Zero and Matrix3 * Matrix3. So even the forwarding helpers end up as opaque calls, and that call overhead is what hurts per-point loops.

I will define these members as inline right after the class. I could lean on link-time optimisation instead, but that depends on how each consumer builds. Putting the bodies in the header works everywhere. The math uses the row-vector convention: PointTransform adds row 3 as the translation, and VectorTransform ignores it. The product builds its rows by transforming the left matrix's first three rows as vectors and its fourth row as a point through b. The four-row constructor sets flags to 0, which is the conservative choice. Matrix3(false) zeroes the matrix and also clears flags. For the product, I intersect the flags of both operands, because diagonal, orthonormal and translation-free matrices each stay that way under composition. I still need to check that this matches what the current out-of-line version computes.

The old definitions have to be deleted from the source file, or the build fails with duplicate definitions. A test should compare transforms and products against hand-computed values. It should also check the flags after default construction, after Matrix3(false), after building from four rows, and after multiplying identity, translated and general matrices.